Several shop test files each define their own fixture that starts the simulated network with shop 42 and brings the shop on-line, with small drifts between the copies. They should share one fixture from the test support code, so that setup is written once and stays consistent.

In this test file, Started holds a NetsimService and a ShopHarness. Its constructor starts the service with "--shop 42:secret:shop@example.com --seed" plus any extra options and points the harness at it. Its go() creates the shop, puts it on-line and asserts that it is not offline. Intake and Mailing repeat this almost word for word, and Mailing skips the log on start failure and the offline check. I am moving it into test support as ServedShop, with the same constructor taking optional service options and go(bool initialise = true).

Here a simple alias, using Started = ServedShop, keeps every existing use of Started working. One difference is that go(), moved out of line, uses EXPECT_FALSE in place of ASSERT_FALSE. A failed on-line check is still reported, and the test goes on after go() either way. The tests that use Started should still pass when the shop does come on-line.